Starting the program a second time while it is already running does nothing useful for the user. If the window is hidden in the tray or minimized, it stays there. A second launch should bring the existing window to the front, shown and focused, unless the app is already quitting.

Today the only way to get the window back is the tray. TrayService::_showWindow shows the window if it is hidden, restores it if minimized, then raises and activates it. A second launch needs that same sequence. Rather than copy it, I pull it into a shared bringWindowForward in a window_focus header. The tray then calls that helper, and AppShell uses it when a show request arrives. AppShell owns the window and already tracks quitting_, so it is the natural place to hold a ShowRequestListener. The listener is a child of the shell, created on the server name from showRequestServerName(), and I expose it through showRequests() for the startup code and tests.

In the handler I skip the request if window_ is gone or quitting_ is set. A launch that lands during shutdown must not pop the window back up. The sending side, where the second instance detects the first, notifies it and exits, still needs a look in the startup code. A test should check three things: a show request restores a hidden or minimized window, it is ignored after quit begins, and the tray path still behaves as before.